When a unit opens with the most it might take and then closes smaller, its parent should be able to close smaller too. A parent's size must follow what its children finally take, not the larger sizes they declared when opened.

The ElementWriter lets a unit open with an upper bound and close with its real size. A parent seems to account for its children from their opening bounds. So a parent closing below a child's declared bound, such as 16 against a declared 1000, is probably refused, or ends up with the wrong size. I still need to check where closeUnit compares a parent's final size against its children. That check should use each child's final size once the child has closed. The declared bound should only hold while the child is still open.

The test nests "inner" inside "outer", both declared at 1000, with one 8-bit field. Inner closes at 8 and outer at 16, and finish() must succeed. Row 1 should read size 16 with last child 2, and row 2 should read size 8 with last child 3. expectConsistent should then pass on the stored tree.